The password-item code keeps its own ASCII lower-casing helper, although the project's string utilities already provide one. It also offers a routine that quotes passwords in a switch set, whose only use is turning a switch set read from the config file into the form the panels give. That reading belongs with the code that reads switch sets. Only masking should stay here, with prefixes still found in any letter case, so that the duplicated helpers go and each job has one home.

ReplacePasswords keeps a lower-cased copy of the text, letters, so it can find each item's prefix in any case with FindOutsideQuotes. It then replaces the same span in both strings. The copy comes from the local AsciiLowered, which changes only 'A' to 'Z' and so never changes a length. I want the shared LowerCase from vcl/sysutils_strings.h instead. Its behaviour still needs a look: if it lowered beyond ASCII or changed the byte count, offsets in letters would drift from text, and the replace at at would hit the wrong bytes. It is probably ASCII-only and the same length, which is what I need. The lower-cased replacement also has to keep the replacement's length, for the same reason.

PasswordsQuoted has one caller, SwitchText in the config-file reader. That function quotes passwords, lowers the letters outside quoted stretches with AnsiLowerCase, and adds back the trailing blank. That whole step is becoming a separate switch-set reader, so I drop PasswordsQuoted from here rather than keep a function whose logic now sits elsewhere. Its declaration in the password-items header has to go too. The new reader must still quote each password with platform::QuotedWord, keep the case of quoted values and passwords, and add the trailing blank so a set read from the file does not count as changed. Other callers of the old QuotedWord header switch to platform::QuotedWord at the same time.

Tests should pin down three things. PasswordsMasked still finds upper- and mixed-case prefixes. It keeps the case of the surrounding text and stars exactly the password's length. A second item after a replacement is still found at the right place. For the reader, a written set with quoted names and passwords must come back equal to what the panels produce.